When a recording contains a measured value that went non-finite, replay cannot read it back. The recorder writes "nan" or "inf" for such values, and the loader rejects the whole line. Sensor readings and measured waypoint quantities, such as arrival speed, should read back exactly as recorded, including non-finite ones. Configuration-derived fields and clock times can never legitimately be non-finite, so a non-finite value there should still be rejected as a damaged line.

Today the shared floating-point conversion throws out_of_range whenever its result is not finite. That means toFloat and toDouble refuse "nan", "-nan", "inf" and "infinity" in every field. The recorder writes exactly those spellings when a measured value goes non-finite, so any telemetry or waypoint line carrying one is lost on replay. The blanket refusal is the cause: it treats a legitimate recorded state as corruption.

I want the base conversion to read non-finite spellings the way the standard conversions do. A finite number beyond the type's range, such as 1e39 for float, should still fail. I don't want to drop the check everywhere, though. In parseWaypointLine the position, yaw, acceptance radius and yaw, exit factor and hold time come from configuration, and the assigned, reached, delta and first-in times come from the clock. A NaN in any of those means the line is damaged. So I'll add a thin checked variant, toFiniteDouble, that throws "stod" on a non-finite result, and use it for those fields. Arrival speed and overshoot are measured on the vehicle, so they keep plain toDouble. Other parsers that read configuration-like doubles probably need the same review.

Tests should pin down several things. toFloat and toDouble accept "nan", "-nan", " NaN,1", "inf", "-inf", "-infinity" and "+INF". Partial spellings like "in" and "na" are still refused. toFiniteDouble rejects nan, -inf and 1e400 but accepts ordinary values. An IMU line with -inf and nan keeps them as-is, while the barometer overflow cases like 1e40 still report "stof". The header comment also needs updating to describe the new rule.